The C++ sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Short `case` labels sit on one line with their `return` in some places. `protected:` is indented differently from class to class. Some tables are aligned by hand, and an automatic formatter would undo that alignment. I'd like the CLI code and the tests reformatted to one shared style so a formatter can be run on them and gives no diffs. This should not change behaviour: the program's output, messages and exit codes must stay exactly as they are.

The CLI file mixes several styles today. `versionName` puts each `case` and its `return` on one line. `supplierEditOptions` lays out its name-to-field pairs as a hand-aligned grid of three per row. Some statements run past the width used elsewhere: the "gibt es nicht" message in `runCommand` and the `exportArticles` call in `exportArticleList`. The tests show the same drift. `protected:` sits at column zero in some fixtures, some `EXPECT_` calls and constant definitions are long, and adjacent string literals share a line. None of this is wrong, but a formatter pass produces a noisy diff every time.

I'll let the formatter's rules decide the layout rather than trying to preserve the hand alignment. The options table could be kept as a grid by fencing it off from the formatter. Instead I'll put one pair per line. That layout is stable under the formatter, and adding a new supplier field later touches only a single line unless it goes after the last pair, whose line also closes the table. Where long `std::cerr` chains wrap, I'll break at `<<` so the continuation lines line up under the first operator.

The real risk is string literals. Several tests build byte strings from adjacent literals, such as the byte-order mark "\xEF\xBB\xBF" followed by "A;N;1;...", and "Gr\xC3\xBC\xC3\x9F" followed by "e;". They are split on purpose, because a hex escape would otherwise swallow the hex letters that come after it. Line breaks may only fall at those existing literal boundaries, and no pieces may be merged. The same applies to the multi-line `app.footer` help text and the German messages with umlauts. Their bytes have to stay identical, because tests compare output verbatim, for example "Präfix         : K-" and the command list entries. I'll also check that the `kSubcommands` set and the case table in the GUI test keep every entry after rewrapping.

No new behaviour needs a new test. The check is that the whole existing suite passes unchanged: the CLI exit-code tests, the command-list visibility tests, the line-reader code-page tests and the GUI pattern tests. Those tests pin down that no message or literal shifted. A second run of the formatter should then leave every file untouched.